The separable box sampler, SampleBox, is slower than it needs to be. For each output row it zeroes the destination and then adds one tap at a time across the whole row. Every tap therefore reads the row back from memory and writes it out again. This sampling runs once per box in the stacker's hot path, so the extra traffic shows up directly in stacking time. I want the horizontal and vertical passes to keep their sums in registers across all taps. The results must not change: the taps are still added from zero in the same order, so the output stays bit-for-bit identical.

Today SampleBox reads a box in two separable passes. The `across` lambda takes a source row at offset `tx.First` and fills one slot of a small ring (`kRing` slots of `kMaxBoxSide` floats). It does this with `std::fill_n` to zero the slot, then one pass over `size` pixels per horizontal tap, each pass doing `dst[i] += w * s[i]`. The vertical pass repeats the pattern into `out`: it zeroes a row, then makes one full-row pass per vertical tap over the ring rows `(j + k) % kRing`. Each of those loops vectorises, but each tap loads and stores the whole destination row again. With up to six taps, that is six round trips through memory per row per pass. The arithmetic is cheap, so those loads and stores are the real cost.

The fix is to flip the loop nest. The outer loop walks pixels in runs that fit in registers, and the inner loop walks taps. The accumulator stays in a register and is stored once. I want one helper, `AddTaps`, that both passes can share. It takes an array of row pointers, the weights, the tap count, the size, and the destination. For the horizontal pass the rows are just `src + k` for k up to five, which gives a fixed six-entry pointer array. For the vertical pass the rows are the ring slots. Entries past `Count` are never read, so leaving them null is fine.

The numbers must not move. The old code started each sum at zero and added `w[k]*row[k][i]` in increasing k. The new code starts each accumulator at zero and adds taps in the same order, so each pixel follows the same sequence of operations. That holds unless the compiler contracts the multiply and add into an FMA differently in the two forms, which I will check. I could have left the loop for the auto-vectoriser to reorder, but that gives no guarantee. So I write it with GCC vector extensions, an eight-float `vector_size(32)` type. That type is one AVX register, or a pair of SSE registers, and it fits the `TALVENOR_VECTOR_CLONES` multiversioning. Loads go through `__builtin_memcpy` so that unaligned row pointers such as `src + 3` are fine.

To hide the latency of the additions, I make the main run four vectors, 32 pixels, so four independent accumulators are in flight. After that comes a one-vector run of 8 pixels, then a scalar tail for the rest. A templated `AddTapRuns<Vectors>` that returns where it stopped covers both run widths. Both helpers are forced inline so each vector clone of SampleBox gets its own copy at its own ISA level.

There are edge cases to check. A `size` below 8 goes straight to the scalar tail. A `size` that is not a multiple of 8 ends in the tail. The ring arithmetic and the priming loop `r + 1 < ty.Count` stay as they are. The pointer array being capped at six matches "the six rows across it" in the comment, which probably reflects the tap-count limit, and I should confirm that elsewhere. I also need to update the comment, because it currently describes the tap-by-tap whole-row loop.

A test should compare SampleBox against a plain scalar reference, bit for bit. It should cover sizes around the run boundaries (below 8, 8, 31, 32, 33, up to `kMaxBoxSide`), fractional shifts that give different tap counts, and negative offsets in dx/dy. It should run under each vector clone if that can be forced.